Two things are missing from the volume source format. First, a page break line can only be a bare "---page---" or a form feed, so there is no way to give the following page a label such as a roman numeral. A line like "---page--- iv" is read as ordinary paragraph text. Second, there is no way to write a custom character that has no Unicode code point of its own. Authors need to tag a break with a label and to write numbered characters as "&KR0099;" in running text. Malformed input should be either rejected clearly or left untouched.

Right now `ParseLine` trims the line and treats it as a page break only when it is exactly `kFormFeedLine` or `kBreakLine`. Anything else goes through the paragraph loop one code point at a time. That loop rejects control characters and tracks bracket depth for annotations. So a labelled break falls through and becomes a paragraph, and an entity like "&KR0099;" is copied into the text letter by letter. Neither need can be met without changing how lines are recognised.

For the break I want one place that decides "is this a break line, and what is its label". A small helper returning an optional view does that: it gives an empty label for the two existing forms, the trimmed tail when "---page---" is followed by a blank, and nothing otherwise. Requiring a blank after the marker means "---page---x" stays ordinary text rather than silently turning into a break. Indexing `line[kBreakLine.size()]` is in bounds, because by then the line starts with the marker and is not equal to it, so it must be longer. I validate the label where the error message can speak of it. A control character gets its own message naming the page label, and a label longer than `kMaxLabelChars` is refused; that limit counts code points. `ParseLine` takes an optional pointer for the label, so callers that don't care can pass null. `Next` passes `&m_label`, so the header needs that member, probably an accessor for it, a default argument if other callers exist, and the new constants `kMaxLabelChars`, `kMaxCharNumber` and `kNumberedCharBase`. A plain break sets the label to empty, so an earlier label never carries over to the next page.

For numbered characters I parse inside the existing loop rather than running a pre-pass over the text. A pre-pass would need its own buffer and would lose the one-pass flow that bracket handling depends on. Switching the range-for to an index loop lets me look ahead with `line.substr(at)` and skip the consumed length. The control-character check still sees the original code point first, and the substituted one then flows through the bracket logic and the append like any other. It maps to `kNumberedCharBase + number`, which I expect is a private range that never collides with the brackets; that is worth confirming in the header.

Malformed entities should stay literal rather than throw, because "&KR" could plausibly appear in real text. The helper accepts one to `kMaxNumberDigits` decimal digits followed directly by ';', with the value at most `kMaxCharNumber`. With no digits, a missing semicolon, too many digits, or too large a value, it returns nothing and the '&' is kept as written. Capping the digit count also keeps the `uint32_t` accumulation from overflowing.

An entity can sit inside an annotation and then lands in that run, which seems right. The label allows any non-control characters, including brackets, since it never reaches the paragraph parser.

Tests should cover the following. "---page---" and "\f" give breaks with empty labels. "---page---   iv  " gives the label "iv". "---page---iv" is a paragraph. A tab inside the label is fine because it is a blank that gets trimmed at the edges, but a control character in the middle is rejected with the page-label message. An over-long label is rejected. For entities, "&KR0099;" becomes one code point at the base plus 99, both in main text and inside brackets. "&KR;", "&KR12", six-digit numbers and values above `kMaxCharNumber` all stay literal. Two adjacent entities are both decoded.